Opening the tag list and searching tags in the catalogue get slower as it grows. The tag list counts every tag row on each request, and a word search scans every tag row. The catalogue should keep the listed-puzzle count of each tag ready, and it should have an index that finds a word by its parts. Existing catalogues in the first schema, on SQLite or PostgreSQL, must be brought up to date when they are opened. The upgrade must give the same tag counts as before, and part-word searches must still find their puzzles.

Right now the schema stands at version 1. The tag list comes from grouping puzzle_tags rows on each call, using the puzzle_tags_counted index. A word search matches tag_key with LIKE over every row. Both reads grow with the catalogue. So I am adding a second schema step. It creates a tag_counts table keyed by tag_key and adult and fills it from the approved rows of puzzle_tags. It also builds a trigram search index. SQLite and PostgreSQL build that index differently, so the step holds an empty placeholder that searchSteps(postgres) fills in. SQLite gets an fts5 trigram table over puzzle_tags, kept current by insert and delete triggers and rebuilt once. PostgreSQL gets pg_trgm with a GIN index. The PostgreSQL statements are optional, marked with "?", because the user may not be allowed to create the extension. In that case the search falls back to scanning, as it does today. SchemaVersion becomes 2.

I chose a stored table over a materialised view or a refresh on read. A stored table can be updated inside the same transactions that list, unlist or remove a puzzle. countTags(id, delta) moves the counts before a status change or removal, and AddTagCount upserts on insert while keeping the least spelling seen. Those paths still need checking one by one so that no status change misses the count. Words shorter than three characters, or containing LIKE wildcards or escape characters, cannot use the trigram index. indexedWord routes those to the slow match.

The risk I care most about is the upgrade itself. Fresh databases will come up at version 2, so the migration path would never be exercised. The test therefore builds the sample store and records tagCounts(true). It then opens the same database through a raw Qt SQL connection, either QPSQL, with host and database taken from dbUrl and the user set to catalog, or QSQLITE on catalog.sqlite. Through that connection it undoes the second step: it drops the trigram index, or the fts table and its triggers, drops tag_counts, and sets the schema fact back to 1. The connection has to be closed and removed before the store opens again.

After reopening, the test checks three things. The schema fact must equal SchemaVersion. The counts must match the earlier ones tag by tag, by name and puzzle count. A search for the inner fragment "ountai", with adult puzzles included, must list exactly one puzzle. That last check shows the rebuilt index, or the fallback, still finds parts of words.